The source and test files don't match the project's clang-format style. Some lines run past the column limit. Others wrap or align differently from what the formatter produces. In the search helpers, `kelimelerUyar` and `stokDurumu` are laid out by hand, not the formatter's way. Because of this, running the formatter produces unrelated whitespace changes in every later edit, and review gets noisy. The goal is to bring the code into the formatter's layout without changing any behaviour.

In `kelimelerUyar`, the `uzunVar` lambda is wrapped onto its own line after the second argument of `std::any_of`. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `stokDurumu`, the static `QHash` of state codes is packed two pairs per line, and the formatter wants one pair per line aligned under the opening brace. Both are purely layout differences. The logic stays exactly as it is: `uzunVar` still checks for any word at least `EnKisaIndeksMetni` long, and `stokDurumu` still trims its input and falls back to that trimmed input when the code is not in the table.

I'm running the formatter across the project instead of hand-editing, so the result matches what it emits and stays stable. This also reflows the long `QStringLiteral` SQL lines, the long `QCOMPARE` and `Statement` lines in the tests, the alignment of the `StokDurumuVakalari` table, and the trailing comments in `SozlukSatirlari`. I won't reorder or regroup anything. The S1–S6 mapping must keep the same values in the same order. That order does not matter for the parallel list in `taramaIle`, which indexes its own list by the digit after `S`. No new test is needed. The existing cases, such as " S3 " trimming to 3YOL and "s1" and "S7" passing through unchanged, should keep passing, and that confirms the reformat left behaviour as it was.